When korrin exits with a line still up, the line is meant to stay up, but the next start cannot find it again. It also cannot tell whether that line is still up or end it. With the choosing dialer this should work whether pppd or NetworkManager dialled it.

The base Dialer is gaining the ability to describe the line it leaves behind, and to probe or end such a line later. The pppd dialer pins the exact process. The NetworkManager dialer pins the profile uuid and its active connection. ChoosingDialer only forwards leftLine() to current_. On a fresh start current_ is empty, so a probe or end sent to it would fall through to the base defaults: Unknown, and "this dialer cannot end it". The line already records its dialer's name(). So ChoosingDialer has to route by that name to pppd_ or nm_, whichever matches. It should not rely on current_, because current_ is none before the first dial and while the choice waits for NetworkManager.

A small leftBy helper compares line.dialer with pppd.name() and nm.name(). An unmatched or empty name falls back to the base Dialer behaviour, which still answers through the event loop. Tests should check three things: a line named "pppd" goes to the pppd member, a "networkmanager" line goes to the NetworkManager member, and an unknown name gets Unknown and the cannot-end reason.